Module families (ZR, MTK, UBX) are spelled out separately in several places: the panel's radio buttons and their order, the command-line tool's name parsing and usage text, and the switch statements that build restart and constellation commands. Adding a family means editing all of them and keeping them in step. I want each family described once, so that the panel, zrctl and the command builders all follow from that description.

Today RestartCommand and ConstellationCommand switch on ModuleFamily, with the ZR and MTK bodies in local tables and UBX falling through to its own path. The panel hardcodes the names "ZR", "MTK", "UBX" and maps a button index to the family by assuming the enum order. zrctl keeps its own string-to-family map in FamilyOf and repeats "ZR|MTK|UBX" three times in kUsage. A fourth family would mean touching every one of these. So I give the header a table with one row per family, holding its name, a restart maker and a constellation maker, plus lookups: ModuleFamilies in button order, FamilyRow, FamilyNamed and FamilyNames with a separator. The per-family makers move into the anonymous namespace, and the two public functions dispatch through the row. I keep function pointers rather than an interface hierarchy, because the table stays plain data.

The "nothing selected" refusal is common to every family, so it stays in ConstellationCommand, and the makers are documented as being called with at least one system chosen. The panel builds its buttons from the rows and finds the checked one by position instead of by enum value. zrctl builds its usage text once from FamilyNames("|"). Tests should pin the exact bytes each family produces for cold, warm and hot, every refusal message, FamilyNamed rejecting unknown names, and FamilyNames("|") returning "ZR|MTK|UBX".